The sample data credits real dipterists with works and host records they never wrote. It also generates host associations at random from a list of real insects. Sample hosts should be limited to associations that are actually known. Invented citations should name invented authors, so that no real person is misattributed. Where a real work is cited, its full reference should be correct.

Right now the vocabulary header exposes an Ospite struct, which holds a host-group letter, a family and a species, and an ospiti() pool. The generator draws from that pool freely, so any genus can be paired with any real moth, beetle or bug. On top of that, citazioni() returns real names such as Herting, Mesnil and Cerretti attached to works that don't exist. Both problems put false statements into what looks like real data. I'll drop Ospite and ospiti() from the header. Host records should come instead from curated, known associations, probably in a separate curation unit. I'm not going to tweak the random pool, because any random pairing can still be wrong.

The citations get invented author names. For the few real works that need to be cited, I'm adding an OperaReale pair of short citation and full reference, exposed through opereReali(). That way the full reference is known and not made up. The header comment about real names also has to change, since hosts will no longer come from this pool. Because coverage is no longer forced, some host groups will go unused. Tests should therefore check that group p stays empty, that specific known pairs such as Siphona geniculata on Tipulidae are present, and that every host record's RifBibl is 'sample data'. The threshold on the tblOspiti count also has to drop.